Tax rows of a line being captured in TEMP_IMPUESTOS are rewritten from two places: the tax grid module and another document module. Each has its own copy of the same UPDATE statement, and the copies have already drifted. One scales the base, rate and amount to six decimals with ConEscala, the other uses Redondear, and they report failures through different helpers. I want a single shared way to rewrite one temporary tax row, so that both paths send identical SQL and store numbers identically at six decimals. Future schema or rounding fixes should only need to be made once.

In the grid module today, a private struct ValoresRenglon extends RenglonImpuesto with control and partida. A private ActualizarRenglon runs an UPDATE on TEMP_IMPUESTOS. It sets ARTICULO, RETENCIONOTRASLADO, BASE, IMPUESTO, TIPOFACTOR, TASAOCUOTA and IMPORTE, and blanks DESCRIPCIONIMPUESTO. The row is matched on CONTROL, PARTIDA, FOLIO_TEMP and QUIEN, with QUIEN taken from ModEstandar::UsuarioSesion. Base, rate and amount go through ConEscala(6). ActualizarImpuestosPartida and GuardarGridImpuestos both feed it rows read from the grid by ValoresDe. The other module's Actualizar carries a word-for-word copy of that statement, with three differences: it uses Redondear(6), takes control and partida from optionals with value_or(0), and fails through Fallar instead of Fallo.

That duplication is the problem. Because the two copies are maintained separately, their rounding calls already differ. Whether ConEscala and Redondear actually produce different stored values needs checking. Either way, having two spellings of one write invites further drift. Neither the table nor its WHERE clause belongs to the other module, so the grid module is the natural owner of this write.

My approach is to promote the grid's private write to a public function in the grid namespace, taking a plain public struct. That struct holds articulo, tipo, base, impuesto, tipoFactor, tasa, importe, control and partida, with the integers defaulting to 0. ValoresDe returns it, and the other module's Actualizar builds one by aggregate initialization and calls the shared function. I am deliberately not exporting the grid's RenglonImpuesto-derived struct. Its base type apparently differs from the other module's RenglonImpuesto, which names its factor field factor and keeps control as an optional. A standalone struct avoids tying the two modules' row types together. I also considered making the grid call the other module's Actualizar instead, but that would point the dependency the wrong way.

The aggregate initializer depends on member order, so the order articulo, tipo, base, impuesto, tipoFactor, tasa, importe, control, partida has to match exactly. Otherwise two QStrings or two Decimals could silently swap. The other module's value_or(0) for missing control or partida stays at the call site, and a row with those unset keeps matching CONTROL = 0 and PARTIDA = 0 as before. Its numbers will now go through ConEscala(6), not Redondear(6). If those differ for values with more than six decimals, that caller's stored values change, and I need to confirm that outcome is the wanted one. Its failures will also be reported through the grid's Fallo, so I should probably check that Fallo fills ErrorBD the way Fallar did. The error parameter defaults to nullptr in the header, matching the neighbouring declarations.

Beyond the call site in the other module, I need to make sure no other code still depends on the grid's ValoresRenglon or ActualizarRenglon. Both live in an anonymous namespace, so nothing outside the file should. The shared function has to sit outside that namespace to be callable from elsewhere. ActualizarImpuestosPartida still skips rows whose control differs or whose IndicePartida cell is empty, and it still recomputes the amount as rate times the new base.

A test should insert a temporary tax row and rewrite it through both paths with inputs carrying more than six decimals. Both paths must then store the same six-decimal values, with DESCRIPCIONIMPUESTO empty. Rows belonging to another folio, another user, or another control/partida pair must be left untouched. A failing statement should return false and fill the error when one is passed.